When a database unit of work begins inside a caller's scope that has already taken over database error reports, starting the unit replaces that scope's handling. When the unit ends, the handling is cleared instead of restored. The outer scope then silently loses its later reports, or they pop up at once. Each unit should hand reports back to whoever was taking them before it began.

Today CKursTransaction::Begin, when it owns the unit, installs KeepReport with QvSetDBErrorReportHook. Ended later sets an empty hook. That is only correct when nothing had a hook before. If an outer scope had installed its own hook, for example to collect reports under a headline, the unit throws it away. After the unit, reports show immediately instead of going back to the scope that asked for them. The setter now returns the hook it replaces. So I keep that value in a thread_local, t_callersHook, beside the other per-thread unit state, and Ended restores it with std::exchange so nothing stale stays behind.

I don't use a member of the transaction, because t_bUnitOpen and the other unit state are already thread-scoped. Only an owning Begin sets the hook, so a nested non-owning transaction leaves it alone.

A test should install an outer hook, run a unit that fails and one that succeeds, and check that the outer hook is active again afterwards. It should also check that an empty prior hook is restored as empty.